The device-query entry points (device counts, the caps calls, the full-name and backend-name calls, and cvxMidiSetDeviceChangeCallback) can let a C++ exception escape into the caller. This can happen if the MIDI service fails while starting up, enumerating devices or allocating a name. The callers may be C programs or WINMM-style code that cannot handle an unwinding C++ exception, so one failure can bring down the whole host process. Every one of these calls should always return, reporting an ordinary failure value, and should match the header's promise that exports never throw.

Right now each export in this file calls straight into MidiService::instance(), resolveInput/resolveOutput, copyName and copyText with no protection. Several of those steps can probably throw. The service singleton may throw while its backends first come up. Copying a DeviceEntry or building std::string(kMapperName) allocates, and any internal locking could throw too. Nothing stops such an exception at the extern "C" boundary. For a C caller that is undefined behaviour, and in practice it usually aborts the process.

The public headers now mark every exported declaration with CVX_NOEXCEPT, which expands to noexcept under C++. So these definitions must carry noexcept as well, or the translation unit will no longer compile against its own header. Adding noexcept alone would be worse than today, though. An exception would then hit std::terminate without fail. Each body therefore needs a catch-all that turns a throw into a return value.

I could write a try/catch block in every function, but there are nine here and many more in the sibling input and output files. Hand-written handlers would drift in which value they return and whether they also log. I'll use the shared helpers in platform/export_guard.h instead. guardedMidi wraps a body that yields an MMRESULT and supplies that helper's MIDI failure code. guarded(fallback, fn) covers the non-MMRESULT returns. The device counts get guarded(UINT{0}, ...), so a failure reads as "no devices", which callers already handle. cvxMidiSetDeviceChangeCallback gets guarded(0, ...), so 0 now means the callback could not be installed. Its header comment still says it returns 1, and I should probably note the failure case there. The input-side file wraps its withPort helper and its open and close calls the same way, so the whole MIDI surface behaves consistently.

Inside the lambdas I capture by reference and keep the bodies exactly as they are. The caps calls keep their early MMSYSERR_INVALPARAM for a null caps or zero size, and still copy at most min(size, sizeof full) bytes. The name calls keep the MIDI_MAPPER special case and still map a missing entry to MMSYSERR_BADDEVICEID. I give the MMRESULT-returning lambdas an explicit -> MMRESULT return type. Without it, return statements that mix the MMSYSERR_* macros with a local MMRESULT could deduce conflicting types.

One edge case is partial writes. If something throws after copyText or memcpy has started writing into the caller's buffer, the caller gets an error code with a partly filled buffer. That is acceptable, since callers should not read the buffer on failure. The fallback values themselves cannot throw, so the guards cannot fail in turn.

For tests, a compile-time check that noexcept(midiInGetNumDevs()) and the other exports are true pins the contract. Behaviourally, a test backend that throws during enumeration, or a forced allocation failure, should make the count calls return 0 and the caps, name and backend calls return the guard's error code, with no abort. The existing cases still need to pass unchanged: null caps, zero size, a bad device id, MIDI_MAPPER names and a truncated name.